Each provider client (Railway, PostHog, UptimeRobot) has its own copy of the send, status-check, body-complete and decode sequence, and its own spelling of the provider name and error texts. Make the handling and the wording the same across providers, so the messages cannot drift apart.

Right now `railway_post` builds the request, sends it, and turns the response into one of three errors itself: "Railway unreachable" on status 0, "Railway API {status}" outside 200 to 299, and an unexpected-response error on an incomplete body. `railway_query` then decodes the body and maps a decode failure to the same unexpected text. PostHog and UptimeRobot each repeat this sequence. The name comes from `railway_name` and `expo_name` constants, or from literals. I plan to have `railway_request` only build the unsent request, the way `expo_request` already does. `railway_query` then hands it to the common `send_and_read`, with `railway_status_text` as the status wording. That helper returns `api_status_text(provider_name("railway"), status)`. I'm not using `send_json` because it takes no status callback, and PostHog needs one for its 401/403/404 texts.

The header comment should now list the unreachable, status and unexpected texts on `railway_query`. The token still goes in the Project-Access-Token header. The name constants can go once Expo uses `provider_name("eas")`. Tests should pin the exact texts for status 0, a non-2xx status such as 500, a truncated body, undecodable JSON, and a GraphQL envelope error. They should also check that the messages match the old ones word for word, which depends on `provider_name` returning "Railway" and "Expo".